Several forms build their data-bound text fields with their own private helpers. Each helper repeats the same steps (name, parent, bounds, transparency, data source and field) and differs only in height. The shared app helper already does this job, but it always makes the text 17 pixels tall, so the partner detail block, the registry detail strip and the case-sheet header cannot use it. The shared helper should accept a height, and these forms should use it while keeping their current sizes. Then there is one place to maintain.

In this file, MakeDetailText creates a TDBText owned by the form. It names it, parents it to the block, sets bounds with a fixed height of 15, and makes it transparent before binding it to the source and field. MakePartnerDetail calls it for both columns of the partner block. The left column is at 84 with width 222, and the right column is at 392 with width 150. The registry detail strip has an identical copy called DetailText. The case-sheet header builds its TDBText inline at height 20 and sets AutoSize to false. The shared app::MakeDBText does the same steps but hardcodes 17, which is the only reason these copies exist.

I'll give app::MakeDBText a trailing Height parameter that defaults to 17, so existing callers compile and behave as before. Here I'll drop MakeDetailText and call the shared helper with a local DetailTextHeight of 15. The registry strip gets the same change. The header passes 20 and keeps its own alignment call. Probably MakeDBText can also lose its explicit SetAutoSize(false) and the second SetBounds, on the assumption that Place<TDBText> already sets the bounds. That assumption needs checking in Place before I trust it: the header used to disable AutoSize itself, and my local helper never touched AutoSize.

A test should check that detail texts still come out 15 pixels high at their old left, top and width, with the same names and data fields. Header texts should come out 20 high, and any default caller should still get 17. The remark field, which wraps over the rest of the block, should still be found and resized after creation.